Any check can reach into the report today and edit its finding lists directly. It can append to them, assign a new list, or splice a shot's findings kind by kind. That makes it easy to break the invariant that a shot's findings stay together and in shot order. The report should own every edit to its lists, so that replacing one shot's findings is a single operation and failures to keep a finding on disk are reported.

At present Report hands out mutable FindingList references through findings(kind) and outlierCandidates(). The QC pass, the file, pair, timing and waveform checks, and rejudge all append or assign through them. rejudgeShots loops over shotKinds(), filters the shot's findings by kind, and calls replaceShot on each list and then on the candidates. That per-kind splicing lives outside the class that should guarantee ordering. Nothing stops another caller from doing it differently. I'll drop the non-const accessors and give Report narrow mutators. addFinding routes by finding.kind and returns the append result. addCandidate does the same for m_candidates. setFindings and clearFindings do wholesale replacement. replaceShot moves the per-kind loop inside and fills *error from the failing list's errorString().

Removing the mutable overloads makes the compiler find every caller. The QC pass, checkHeader, the offset, repeat, reciprocity and timing checks, WaveformJudge and rejudge all have to switch over. WaveformJudge can still read errorString through the const findings(). Most callers ignore the bool from addFinding, as they already ignored append's, so nothing changes there. A test should show that replaceShot swaps one shot's findings of every shot kind, plus its candidates, leaves other shots' findings in order, and stops with an error when a list fails.